When the side that opens a battle starts with less than 1 hit point, the computed battle odds are wrong. Such an opener should get its first attack and nothing more, because the fight only continues while both sides are standing. Today its odds come out skewed.

combineWithOpener walks turns from 1 to kMaxTurns, alternating attacker and defender starting with the opener, and counts how many attacks each side has received. It reads each side's DefenderChances to decide how likely that side is to still be standing. When against[opener].standing[0] is 0.0, the opener is already down before it takes any hit. Its chain, though, still assumes it can absorb one attack, so the loop goes on past turn 1 and credits results the battle can never reach.

I would rather cut the loop short than patch the opener's chances table. The rule is easy to state: if the opener's standing[0] is zero, the last turn is 1, otherwise it stays kMaxTurns. The normal path is left alone. A test should build a battle whose opener has standing[0] equal to 0.0 and check that only the turn-1 outcome adds to oneWins or twoWins. It should also confirm that an opener with nonzero standing[0] gets the same results as before.